The design view and the image viewer each carry their own picture-box widget and their own arrow-key and focus handling. The two copies are nearly identical, so any fix has to be made twice, and the two windows behave slightly differently. The design view's box lacks the viewer's edge offset, and the viewer's box does not pass on mouse moves or wheel events. Both windows should use one shared picture box and one shared way of handling keyboard focus, so they stay consistent and are easier to maintain.

Today the design view header declares DesignViewImage, a QWidget that paints a borrowed QImage at the origin and forwards press, move, release, double-click, context-menu and wheel events through std::function members. The viewer header declares ViewerImage, which does the same with a settable edge offset but no move or wheel hooks. Each form also overrides eventFilter and has an ArrowKey helper. Each sets the scroll bars to Qt::NoFocus and builds a hidden QLineEdit "focusEater" placed above the top edge at (0, -30) so that it catches the arrow keys. The save filter string and the "write failed" message index are duplicated in both source files too.

I am moving all of that into shared pieces. TPictureBox goes in imaging/picturebox.h. It has to cover the union of both old classes: SetPicture, an edge offset that defaults to zero, and every callback the design view wires up (onPress, onMove, onRelease, onDoubleClick, onContextMenu, onWheel). MakeFocusEater and the copy and save helpers go in shell/picturecommands.h. In this header that means dropping the DesignViewImage class, the <functional> include, the eventFilter override and ArrowKey. I forward-declare TPictureBox and change m_image to that type. QCursor stays included. I chose a shared widget over making the design view reuse ViewerImage because the viewer's class is missing the move and wheel hooks that the design view depends on for drag scrolling.

Several edge cases need care. The design view never sets edges, so the shared box's zero default has to keep its picture drawn at the origin. MakeFocusEater has to reproduce the old behaviour: the scroll bars take no focus and the arrow keys still scroll. I also noticed that Toggle hid the window even when it was minimized. It should now hide only when the window is visible and not minimized. Tests should check that arrow keys move the scroll bars in both windows, that dragging with the mouse still scrolls the design view, and that toggling a minimized design view brings it back instead of hiding it.